The main window class and its dialogs still carry form-designer names such as TFrmMain, TfrmColor and FormCreate. Other code also reaches into its player fields, Flash1 and flash2. The code should use descriptive, consistently cased names, so that readers can follow it without knowing the old form layout.

This header declares ChartPage and MapChartPage. It forward-declares TFrmMain, takes a TFrmMain& in both constructors, and keeps it in the protected main_ member. The rename of the main window class touches it only through that type, so I change the forward declaration, the two constructor signatures and main_. Nothing else in the page interface changes. Keeping the reference gives pages the same access to the window they have today, under the new name.

The rename has to land together across files or the build breaks. The page source must include the renamed header and update its constructors. Calls like RestartPreview become restartPreview. Instead of reading the public fields Flash1 and flash2, previewPlayer() and capturePlayer() go through accessors on the window. The other pages that take the window by reference, RegionCityPage among them, probably need the same treatment, and I still need to check the rest. Object names passed to setObjectName stay as they are, probably because other code looks them up by name, so a test that finds widgets by name should still pass.